The start-up baseline program only opens the ODBC connection and shows an empty window. The real client also applies its session settings right after connecting. The baseline should do the same so the benchmark compares like with like and the settings round-trip is not counted as client overhead.

Right now the baseline opens a QODBC database from the connection string in argv, returns 2 if the open fails, then shows an empty QWidget and prints a line once the window is up. It sends no statement after connecting. The client sends its session settings right after connecting, so the gap between the two timings includes that server round-trip. That makes the client look slower than it is.

I don't want to copy the SQL text into the baseline, because it would drift from what the client sends. I'll include the client's data/database.h and run korvet::Database::kSessionSettingsSql through a QSqlQuery on the same connection. If that exec fails, the baseline exits with 2, the same as a failed open. That way a broken setting shows up as an error rather than a baseline that is quietly too fast. The constant probably still has to be exposed as public in Database, and the baseline's build target needs to link or include the data sources. A check should confirm that the baseline still prints its line and exits cleanly against a real server.